The fuzz harness's number reading, numeroDoTexto, is slow because most fuzzed fields are not numbers. Every such field throws and catches an exception, and that costs more than the reading itself. The reading should stay exactly the same: finite numbers come out, other fields are refused. It just should not pay for a throw on every miss.

Today numeroDoTexto wraps FieldValue::text(t).asFloat() in a try/catch. It returns nullopt on AppError and checks that any number it gets back is finite. Since asFloat raises for every field that is not a number, and most fuzzed fields are not, the harness unwinds an exception for most fields. I'll give FieldValue a non-throwing reading that returns an optional. A NULL value reads as 0.0. Each case that returns a number now keeps returning it, and the final throw becomes nullopt. asFloat then calls it and throws only when it gets none, so both come from a single code path.

I could instead pre-filter the text in the harness, but that would mean duplicating the parser's rules, and the two copies could drift apart. The finiteness check moves to "none, or finite." Because the harness no longer exercises asFloat through numeroDoTexto, the field check should compare them directly. asFloat must raise exactly where toFloat gives none, and otherwise return the same number. The unit tests should pin has_value against the ok/fail cases, check that the values agree, and check that NULL gives 0.0.